The simulated backend cannot stand in for a real system in the newer DNS work. Its state file describes one server list per adapter. It has no notion of DNS-over-TLS mode, no per-server TLS names, and no way to describe a resolver that can't do encrypted DNS. So the whole-state DNS reads and writes, and the "is DNS over TLS available" question the real backend answers, can't be exercised without a live machine. The simulated state file should be able to express all of this and round-trip it, so tests and demos cover the same ground.

Today a SimulatedAdapter has an optional `dns` list, gateways, a map of forced failures and the flags, and SimulatedState holds only `unreachable` and the adapters. The backend overrides Connect and GetObject and keeps only a shared Store. It doesn't remember the state file's path, so it has nothing to offer as an identity. It also can't answer ReadDnsState, WriteDnsState or DnsOverTlsUnavailable the way the NetworkManager backend now does with ReadProfileState/EditState. I am adding a `dnsOverTls` field defaulting to DnsOverTls::Default and a state-level `encryptedDns` flag defaulting to true. The serializer writes either one only when it differs from its default, so existing state files and their round-trip stay as they were.

For the one list I am keeping a single list per adapter rather than splitting it into two families in the file. IPv4 servers come first, then IPv6, each family in its own order, and a server may carry "#" plus its TLS name. SimulatedDnsState splits that list into the two FamilyDns values. ApplyDnsState joins them back and, when neither family has servers, leaves no list at all, matching the "no dns" meaning. Because stored entries may now carry "#name", DNSServerSearchOrder has to report only the address part, like a real component. Writes should follow NetworkManager: a family given servers gets exactly those, and a family given none keeps its own. Writes go through the same ChangeAdapter path so `fail` entries and disabled IP still return their codes.

Tests should pin down several things. An adapter's mode and a false `encryptedDns` must round-trip. An unknown mode string must be rejected as malformed. Mixed-family lists must keep their order through read and write. Writing an empty state must leave the adapter with no list. The identity should be "simulated:" with the absolute path. DnsOverTlsUnavailable should give a reason when `encryptedDns` is false.